The factor sign reported after a solve should be the true sign of the determinant, however the matrix was ordered. Today it leaves out the parity of the pivot order. The continuation therefore has to reset its reference sign whenever the tangent system is reordered, and its fold detection grows fragile.

Today TangentVector decides whether the kept pivot order is usable by peeking at Matrix().ColumnToPosition()[n + 1], where n is variableCount_. When no usable order is kept, or the quick Factor fails, it reorders. After a reorder it sets curve_.referenceSign to 0. That reset exists only because the factor sign leaves out the parity of the pivot order, so a new order breaks comparison with the old sign. Once the factor sign is the sign of the determinant itself, through refactorisations and new orders alike, the reset throws away information the tracer needs, and I can drop it.

With the store no longer keeping block ends or a parameter-row-last option, I'd rather ask the matrix whether it holds an order, through Ordered(), than inspect the parameter column's position. The header comment and SetMatrixOrder's signature change with this. Tests should pin down that FactorSign() equals a dense determinant sign both after Refactor and after a fresh OrderFresh while sweeping A - sI. They should also check that a refactor with the kept order solves like a fresh order.